On Modbus TCP, a reply that arrives after its request has timed out, or a reply that arrives garbled, leaves bytes on the socket. The next exchange reads those leftovers as if they were its own answer, so the client falls out of step and keeps pairing the wrong responses with requests. Late or leftover answers must be recognised and dropped so each request gets its own reply.

Right now Receive sizes each recv to at most wanted - got. Once the six MBAP header bytes have arrived and their length is plausible (1 to 254), it stops at 6 + length. Anything the peer sent beyond that stays in the kernel buffer, so a late reply to a timed-out attempt is read by the next request. I need the connection to tell a late answer apart from the current one. It also needs to drop what is left over after a failure. A single-byte "flush" before every send is not enough, because a reply can arrive in the same chunk as the previous one. So I will recv whole chunks and hand bytes to a `take` lambda that stops at the answer's end. Whatever follows is kept in `pending_` and consumed first by the next Receive. Close clears it.

DiscardPending drains `pending_` and then reads non-blocking with MSG_DONTWAIT until EAGAIN or close. IsEarlierTransaction compares ids on the 16-bit ring, so wraparound works: an id less than 0x8000 behind the sent one, and not equal to it, counts as earlier. The interface probably needs to call DiscardPending after a failed exchange (tcpUnclean_) and skip answers whose id is earlier; that caller still needs a look. Tests should pin down the ring comparison at 0 and 0xFFFF, two answers arriving in one read, and that Close clears pending bytes.